The totals window currently writes to the design while it only displays it. Each time it refreshes, it recalculates the design's validity and problem list. Observers of design changes receive a mutable design. The window should become a read-only view that works out its summary without touching the design. Views should also be able to tell what changed.

Today TotalsWindow::ShowStatusSummary takes a mutable Design and calls korvane::ShowStatusSummary. That function runs CheckDesignLimits first, which rewrites design.Problems and DesignValid() before it builds the summary. A view therefore mutates the design it is showing, and observers can only receive Design&. I want observers to receive a const Design plus a DesignChange. To allow that, I split CheckDesignLimits so the problem list comes from a pure DesignProblems(const Design&). I add SummaryOf(const Design&), which computes problems and validity itself instead of reading the stored fields. CheckDesignLimits keeps storing them for the recalculation, and the old ShowStatusSummary stays as a wrapper.

The window keeps a DesignDocument& document_ for later use. Every observer's DesignUpdated signature has to change: TotalsWindow, FormEditor, CrewEditor, Recovery, RecoveryTimer, CompareWindowView, DesignFollower and the test counter. A test should pin down that SummaryOf yields the same problems in the same order, with no repeats, as CheckDesignLimits would. It should also check that showing the summary leaves the design's stored Problems and DesignValid unchanged.